The text-rendering tests use a small `draw` helper that sets the effects, draws a string and returns a patch of the screen. The helper does not reset the screen first. So almost every test must call `clear_to_color(screen, kUntouched)` by hand between consecutive `draw` calls. If one call is forgotten, pixels left over from the previous string leak into the next expectation, and the failure is confusing. Each `draw` call should always start from an untouched screen, so tests stay shorter and each expectation stands on its own.

Right now `draw(effects, text, width)` calls `vst_effects`, then `v_gtext` at (2, 2), then returns `area(1, 0, width + 2, 5)`. It assumes the area is already filled with `kUntouched`. The first call in a test probably gets that from the fixture's setup. Every later call depends on the test author putting a `clear_to_color(screen, kUntouched)` before it. PlainAndEachEffect, Combinations, ClippedOneColumnBeforeClipx2, StringStopsAtACodeTheFontLacks and SwappedImageRendersIdentically all repeat this line. It is noise, and it is easy to forget.

The root problem is that the helper's contract is implicit. Its result is only meaningful on a clean screen, yet it leaves the cleaning to the caller. I will move the `clear_to_color(screen, kUntouched)` into `draw` itself, as its first statement, and update the comment above it to say the cell layout holds on a fresh screen. The other option is a fixture method or a wrapper that clears and then draws. That would add a second name for the same thing, and callers could still pick the wrong one. The only use of `draw` is to render one string in isolation and read it back, so making it self-contained is the simplest fix.

With the helper clearing, every manual clear that sits immediately before a `draw` call becomes redundant, and I will delete those. The clears that come before direct `v_gtext` calls must stay, because those calls bypass the helper. Examples are the `"\xff"` case in StringStopsAtACodeTheFontLacks and the later section of ClippedOneColumnBeforeClipx2. In SwappedImageRendersIdentically, the clear sat between the first `draw` and `use_tiny(true)`. Moving it into the second `draw` is equivalent, because `use_tiny` does not look at the screen contents.

In ClippedOneColumnBeforeClipx2, the clear used to run after `vs_clip` and before the next `draw`. Now it runs inside `draw`, still after `vs_clip`. `clear_to_color` works on the bitmap directly, so it is probably unaffected by the VDI clip rectangle. If it did respect a clip, the expectations there, with `-` columns past the clip, would show it. The order relative to `vs_clip` is unchanged either way. I still need to check the tests not covered here for any that call `draw` twice on purpose, to see two strings layered on the same screen. Those would now lose the first string. As far as I can tell every existing caller cleared in between, so none depend on that.

Any other helper or test that draws over what `draw` left behind would now find a freshly cleared screen before the string. Any code that called `draw` expecting an accumulated screen would need its own path. I will scan the rest of the file for such uses before finishing.

No new test is needed, because this is a refactor of the test code. All existing expectations should pass exactly as before. That they still pass after the manual clears are gone is the evidence that the helper now isolates each call. A check worth keeping in mind: the first `draw` in each test now clears explicitly instead of trusting the fixture, so tests that change the screen before their first `draw` also become more robust.